The C++ sources do not match the project's formatter. Most are wrapped near 100 columns, but at least one line runs past 120, and some trailing comments are padded in ways the formatter would not produce. As a result, running the formatter on any file rewrites large unrelated regions, which clutters reviews and makes real edits hard to see. Please bring the rendering geometry header and the other affected sources into the formatter's 120-column output, so that a format check passes cleanly. Nothing about behaviour, declarations or comments should change.

The GeometryGL class declaration is hand-wrapped at roughly 100 columns. Almost every overload wraps early. This covers the two addVertex forms, addTriangle, addQuad, addEllipse, addEllipticalRing, the four addLine overloads, addLines, addCylinder and addSphere, plus the private addScreenSpaceLine and addDashes. The trailing comment on kLines is also padded with extra spaces so it lines up with the comment on kLineStrip. kLineLoop sits between those two lines, so the formatter does not treat them as one aligned block and would cut the padding down to two spaces. In short, the header reflects an older, narrower wrapping width, and the formatter now disagrees with almost every multi-line declaration in it.

The cause is drift between the code and the 120-column limit the formatter enforces. It is not limited to this header. The implementation file has one-line functions like LogError and EllipseFrame::Rim split across three lines. The speaker-lines adorner and the QuadEntity constructor wrap early too. The scene setup has the opposite problem: the Wall helper's Node::Create call runs past 120 columns and needs wrapping. So the job is to reformat every affected file in one pass, not to hand-tune a single header.

I will run the formatter instead of rewrapping by hand. Hand edits would just create a third style, and the next formatter run would undo them. The formatter also makes choices I would not make by hand. For example, the twelve-float initializer in the addVertex body becomes one element per line. I accept that rather than fight it with suppression comments, because the aim is for the formatter's output to be the source of truth. Where a declaration fits within 120 columns, such as addEllipse or the colour-only addQuad, it collapses to one line. Where it does not, such as addCylinder or the dashed addLine, it rewraps with continuation lines aligned to the opening parenthesis.

This has to stay purely cosmetic. Parameter order, types and names must not change, including the unnamed previous and index parameters in the line-vertex overload's definition. The default capSegments = -1 on addCylinder must survive. The explanatory comments must stay attached to the declarations they describe: the normal-slot note on the line vertex, the two-sided triangle note, the dashed-line note, the hemisphere note and the SetGlMode note. The kLines comment text also stays the same, with only its spacing reduced. The constants, the private members lineWidth_ and mode_, and the applyMode declaration are untouched.

I also need to make sure nothing outside the formatted files depends on the old layout. Anything that parses these headers textually would be affected, though that seems unlikely and is worth a quick search. More importantly, I must not mix any logic edit into this pass, so that the history stays readable and any later blame points at real changes.

There is no behaviour to test, so verification is mechanical. The project must build exactly as before. A formatter dry run over the sources must report no changes, which proves the files now match the formatter's output and that the 120-column limit holds. If there is a format check in continuous integration, it is the right guard, and it should fail if someone reintroduces 100-column wrapping or an over-long line like the old Wall call. The existing rendering and hit-test tests should pass unchanged.